On the lean execution path, loops still go through the general loop runner with its per-pass block checks. Every cut also builds a fresh string before moving it into its destination. Both cost time on hot extraction walks. Loops and cuts should run faster there, and results should stay the same.

Today RunPlain hands a Loop step to RunLoop(s, depth, 0, 0), so every pass goes through RunBlock's checks, even though the plain path is only taken when not tracing. I'll give the header a RunLoopPlain declaration. It checks the depth bound (depth + 1 > 64) and the block index once, and falls back to RunLoop when either fails. Then it runs RunPlain on the body directly. The pass semantics must match: the times cap, the value condition through EvalPlain, StopWalk and BreakLoop, and stopping an untimed loop when the position register in s.dst hasn't advanced. A test should pin that no-progress cutoff and a BreakLoop inside the body.

For cuts, CutBetween returns a new string each time. I'll write directly into the destination register, or into a new member scratch3_ when there is no destination, so capacity gets reused. I'm keeping a third scratch buffer because scratch1_ and scratch2_ are probably in use elsewhere. The trace Note must still see the piece, and it does, since the piece is a reference.